Under a burst of new connections, clients of the score server stall for about a second before they get through. The listening socket's accept queue is tiny, so the kernel drops SYNs and clients back off and retry. The server should accept bursts of connections without these drops, so the page and the score table stay responsive under load.

As things stand, main sets up the httplib server with TCP_NODELAY, then calls bind_to_port or bind_to_any_port. With Debian's packaged cpp-httplib, that listens with a backlog of 5. When many connections arrive together, the queue fills, the kernel drops SYNs, and each client waits a second to resend. The library gives no setting for the backlog. The clean fix is to call listen again on the same socket with SOMAXCONN, since a second listen on a listening socket only updates the backlog. To get the descriptor, I install a socket-options hook that first runs httplib::default_socket_options, so the library's usual options still apply, and then records the socket in a local variable.

Edge cases come next. The hook has to run during bind, so the descriptor is set by the time I call ::listen, and that call goes after the bound < 0 check. If ::listen fails, I report the same "cannot listen on" error. I need sys/socket.h for listen and SOMAXCONN. A load test should open many connections at once and confirm none of them waits about a second.